Folder names, store paths and opening notes come from the archive and go straight into report lines. When one of them holds a CR LF, the report gets a line the archive wrote, for example a forged "Operation completed successfully.", and it looks like one of the report's own lines. Such text should stay on its own line, with its line breaks shown as escapes.

Today ConversionRun logs outside text verbatim. WriteStoreHeaderIfNew writes "Processing Content From: " plus StorePathOf(store), and WriteOpeningNotes logs note.text as it stands. The folder begin and end lines probably do the same. The logger already escapes control characters, but it lets through the CR LF that ends a line, because that is how every report line ends. So an archive's own CR LF gets past it. Escaping everything in the logger would break the report's real line ends. The one place that knows a text is one line from outside is where the line is built. So I'll add a small helper that calls EscapeControlCharacters(outside, false) and wrap every outside text in it: the store path, the notes (plain and "ERROR : ") and the folder names in the begin and end lines. Other places that log item names still need a look too.

The test should build a folder named with an embedded CR LF and a fake "Operation completed successfully." It should also add an opening note with CR LF, run the export and check that each shows up once as a single line with the escapes \r\n. The "Saved As" line must stay normal.